Several interpreter source files each carry their own private helper that glues up to four string pieces together and hands the result to the warning macro; one file has a matching helper for errors, and another has the same thing under a different name. The copies differ slightly: one accepts only two pieces. This is needless duplication and invites drift in how messages are built. I want one shared way to report composed warnings and errors, used everywhere. Every message must keep exactly its current text and be raised under exactly the same conditions as today.

In this file, `warn` takes up to four `std::string_view` pieces with empty defaults, appends them into a `text`, and passes the view to `ORV_WARNING`. Its callers include `swap_with`, `apply_assignment` (the increment and decrement on a non-numeric value), `make_alias`, `read_initialiser`, `check_override`, `declare_one` and `delete_statement`. Other files define near-identical helpers. One `warn` accepts only two pieces. A `report_text` has the same four-piece body as this one. A `fail` has that body too but ends in `ORV_ERROR`. Nothing differs between them except the name, the number of pieces and which macro they call.

The fix I want is to drop every local copy and call one shared pair, `report_warning` and `report_error`. Both accept up to four pieces and join them exactly as the local helpers do. The four-piece call in `warn_undefined` (head, name, "in object", scope name) fixes the upper limit. I considered keeping a local `warn` as a thin forwarder to the shared function, since that would touch fewer call sites. I decided against it because it keeps the name split across files, and a new file would copy the pattern again. Renaming the call sites is mechanical, and afterwards every message goes through one visible path. The shared declaration presumably lives in a common header next to the macros. I still need to confirm where it goes and that its default arguments are declared only once.

The semantics have to match exactly. The pieces are joined with no separators, so a call like `report_warning(name, k_msg_is_already_defined)` must produce the same string as before. The increment/decrement case passes the result of `lower_type_name().view()`. That temporary has to outlive the call. It already does, because the join happens inside the call before the statement ends. The shared function must not keep the view beyond that. All the gating (`g_warning_level` checks, `silent`, `g_unwinding`) stays in the callers as it is now. The shared helper must not add its own level filtering, or messages that are filtered only at the call site today could be filtered differently. The return-with-void pattern in `swap_with` (`return report_warning(...)` in a void function) still compiles as long as the shared function returns void.

I also need to watch linkage. The local helpers were probably internal to their files, which is why identical names did not clash. Once they are gone, no leftover definition with a matching signature can stay in any file, or it will be ambiguous with the shared one. I need to check the whole project for other copies not covered here, including any other `report_text` or `fail`. In this file I also remove the orphaned comment above the old `warn` ("The identifier at the cursor…"). It describes a name reader, not the warning helper, and it will mislead once the helper is gone.

I also need to check that `check_override` in the function-definition file still uses `ORV_ERROR` directly for the final case. That is separate from this file's `check_override`, which warns on a final override. I am not touching that difference here.

Tests should pin down exact message text for a few representative paths: a multi-piece message such as the undefined-name warning with its object name, a two-piece one such as a duplicate initialiser field, and a one-piece one such as the swap refusal. They should check that warnings still come out as warnings and the control-flow syntax failures still come out as errors. They should also check that raising or lowering the warning level still shows or hides the gated messages, such as the reserved-word and defined-above ones, exactly as before.